When a text file, or a file it includes, cannot be loaded, the reader only says "cannot read <path>". The same message appears whether the file is missing, is a folder, is larger than the allowed size, or fails partway through reading. Users should get a message that gives the actual reason, worded the same way the save, trace and memory card readers report their input failures.

Today parse_file checks the include depth, then opens the path with fs_open, takes fs_size, requires the size to be non-negative and at most TL_MAX_FILE, seeks back, mallocs size+1, freads, NUL-terminates and hands a string_view to parse_lines. Every failure along that path ends in the same "cannot read %s" message. A comment notes that a folder opens but reports no sensible size, and that case is also hidden behind that message. The save, trace and ps2mc readers are moving to the shared fs_read_input helper, which takes a byte limit and a description and writes its own message. I'll call it here with TL_MAX_FILE and "a text file", read into a std::vector<uint8_t> (which needs the <vector> include), and return -1 when it fails. I still have to confirm that -1 matches what msg_fail returns to callers.

The manual malloc, free and trailing NUL go away. parse_lines receives a string_view with an explicit length, so I should probably check that nothing in it reads past the end expecting a terminator. An empty file gives an empty vector whose data() may be null, and a zero-length view of that should be fine. The depth check stays before any read. Tests should cover four cases: a missing file, a folder and an oversized include each report their specific reason, and an empty file still parses. Nesting past TL_MAX_DEPTH must still fail with the nesting message.